Start-up with many gadgets costs too much, and most of it is per event and per window. Each event the loop takes holds the display's lock several times. Its choice of the next event searches the queue more than once. Xlib's spare queue nodes are freed and then reallocated while events still wait. Event filtering locks the display even when no input method is in use. Setting each window's class hint allocates and copies its names. I want these per-gadget costs cut, with the order in which events are served unchanged.

Today the loop takes a queued EnterNotify by type, then a ButtonPress by type, and only then the oldest event, so it searches the queue three times. Each take locks the display three times: once in Index::sync, once in take, and once in releaseSpareNodes. That last step also empties Xlib's spare list after every take, so the next event read has to allocate a node again. I'll add one call that picks an entry, then a press, then the oldest, in a single search. Each take will lock the display once for the sync, the dequeue and the spare nodes. Spare nodes are detached only when qlen reaches zero and freed after unlocking. putBack stays unlocked because Xlib locks for the put-back itself. The per-window chains can be built lazily, since the loop searches by type and age.

For filtering, I'll add a wrapper that skips the lock until a window gets an input context. For class hints, I'll build the name and full name into one reused buffer, helped by a cached parent full name. That cache must be invalidated on renames, on a change of program object, and when a parent is lost. Tests should pin down the priority order and the rest of the queue left in order. They should also check exactly one lock per take, including the take that empties the queue, and an empty spare list afterwards.